Scripts that replay a day's work cannot move the program's date. Work that runs past midnight, or that spans several days, cannot be replayed, so it cannot be tested. A script step should be able to set the program's date while keeping the time of day. A date that is not valid should fail that step with a clear error.

Today ScriptRunner::runStep only sends a step to a window: the Tfmenu branch for the operation window's own events, and others after that. Nothing in a step touches the clock. I'll let a step carry a "today" key holding an ISO date. It sets m_clock to that date with the clock's current time of day, so a scenario at 23:50 on one day moves to 23:50 on the next. It does this before the step's operation, so a step can change the date and also act. A step with only "today" and no window just changes the date and is otherwise a no-op. I keep that case out of the window dispatch. The runner needs a clock it can set. I add the include for Clock and probably a setClock, since the test calls runner.setClock.

Edge cases: "2026-02-31" fails QDate's ISO parse and gives an invalid date. A missing clock should also fail. Both throw std::invalid_argument with a "fecha no válida" message that names the given text, and it becomes that step's error. Because the throw happens before the operation, the operation does not run. The result echoes the date it applied. The test should pin three things: a good date is reported with no error; a bad date's error names it; and the clock ends at 2026-12-14 23:50.